The scanner can create, write, unlink and mkdir files in a volume through tarn_api, but it cannot replace a file atomically or read a small file back whole. It needs an atomic rename that replaces the target, so readers see the old file or the new one, never half. It also needs a bounded whole-file read that fails cleanly when the file is too large. Both should work on local and gluster volumes.

Today tarn_api in this header offers open, close, mkdir and unlink, each forwarding to the iopx's volume_backend. There is no way to move a file into place, so a writer can't publish through a temp file. There is also no simple way to read a small file whole, for example state the scanner wrote earlier. I'll add rename(iopx, from, to) with rename(2) semantics, where an existing `to` is replaced. I'll also add read_file(iopx, path, max, out), which returns EFBIG when the file is longer than max. In that case *out holds the first max + 1 bytes, because reading one byte past the limit is how the code detects oversize. The read_file parameter is std::size_t, so the header needs <cstddef>.

Both calls go down through volume_backend as new pure virtuals. That means forwarding_backend, local_backend and gluster_backend all need overrides. Gluster also needs rename and pread wrappers, and pread should retry on EINTR. A null iopx should give ENXIO, like the existing calls probably do. read_file clears *out first, so a failed open leaves it empty. The existing success-value test should rename a created file and read it back.